When a manual apply is made, the digit-count warning compares the count from the last apply with the current one as raw strings. The digit count should be held the same way as the other counts. The warning should still quote both values exactly as the box showed them, including values too large for 32 bits. It should also still tell two such large values apart.

Today btAplicar_Click reads m_c.upcifras->Text() into a QString and passes it to AvisoCambioCifras. That function compares it with m_estado.mUltimasCifras, which is also a plain QString, and an empty string means there was no earlier apply. Every other count in EstadoTrabajo is already a ConteoTrabajo, and the digit count should be one too. I want mUltimasCifras to become std::optional<ConteoTrabajo>, so that "no apply yet" is an empty optional instead of an empty string. AvisoCambioCifras then takes ConteoTrabajo values, and the click handler wraps the box text in ConteoTrabajo directly.

The risk is losing fidelity. If equality compared only valor(), two overflowing texts would look the same, and "7" would match "007". So I'm adding operator== on ConteoTrabajo that compares both m_valor and m_texto. The warning text is built from texto(), so it quotes what was typed. I keep the check for an earlier empty texto() so the old behaviour stays. Tests should pin three things: the 4→5 sequence, that an 11-digit count is quoted as typed, and that a different 11-digit count still triggers the warning. Fixtures that assign mUltimasCifras need updating. AjustesGenerales::cifrasPrimera moves to the same type.